In the ConvertWindowTest case AStalledSourceEndsWithAWarningAndNoFile, the shell command that builds a truncated AVI source is wrapped awkwardly, so one line mixes two concerns and is hard to scan. It should be reflowed so each line is readable, with the command's behaviour unchanged.

The test builds one shell string. It has ffmpeg write a 3-second mjpeg/mp3 AVI to whole.avi under `dir`. Then `head -c 10242` copies that file's first bytes into `source`, giving a cut-off file. The current wrapping breaks mid-expression. The first line ends with the whole.avi path opening and the start of the head command, and the next line starts with `dir` and the rest. The ffmpeg output path and the head input are hard to tell apart.

I am only moving the line breaks so the `' +` join stays with the ffmpeg options and the `dir + "/whole.avi' && head ..."` part sits on one line, probably matching the formatter's output. The concatenated string is byte-for-byte the same, so the exit-code assertion and the rest of the test need no change. No new test is needed. The existing one should still pass exactly as before.